When no stream encoder is open, the stream transmitter still publishes every block into its ring and wakes the encoder thread in batches, though nothing consumes the audio. That costs system calls and context switches for no reason. With no encoder open, the engine should leave the encoder thread asleep.

In StreamTx::process the engine writes each block's samples into ring_ and meters them. It then stores the new write position into write_ with release ordering. Once at minus r reaches wake_batch_floats, it signals event_block. None of this depends on whether any of slots_ has an encoder open. With all of them closed, the encoder thread still wakes once per batch only to find nothing to do. The sibling STL sender has the same issue, and there the fix is to skip the handover when no stream is active.

I'll test whether any slot reports a nonzero open_type(). If none does, I skip both the store to write_ and the signal. The block stays unpublished and the next block writes over it, so an encoder that opens picks up from the following block on. I gate on this at the publish step, not at the write, which keeps the ring writes and metering unchanged. A test should check that no event fires while every slot is closed, and that blocks flow again once a slot opens.